Cutting a piece out of the middle of an MP3 at frame boundaries should give a file whose decoded audio matches, bit for bit, that stretch of the whole stream. Today, code outside the exact cut can't reproduce two things it needs for this: the bit-reservoir bytes that the piece's first frames borrow from earlier frames, and the decoder warm-up that comes before them.

The exact-cut code already knows how far a frame's main data can reach back: reservoirLimit gives 511 bytes for MPEG-1 and 255 otherwise. It also has dataOffset and readBytes for finding and reading a frame's data area. The logic that gathers the tail bytes of earlier frames, and that decides how many silent frames to put before a piece, is probably local to that file. A frame-based splitter, which now works from a TFrameWalk and writes through the separate StreamWriter, needs the same answers. I don't want to copy that logic, because a second copy could drift and lose the bit-exact result.

So I'll declare two helpers next to WalkSource. One returns the reservoir bytes needed before frame `first`, read from the ends of the earlier frames' data areas. The other returns the number of silent frames for a piece that starts at `first`, based on the stream's format. Edge cases to cover:
- `first == 0`, where nothing comes before.
- A piece near the start of the stream, with fewer earlier frames than the reach-back needs.
- Earlier frames that are not adjacent in the file.

Tests should check that the pieces decode sample for sample like the matching span of the whole stream, and that `first == 0` gives an empty reservoir.